The settings file location lives in a process-wide global that every test must set and then remember to clear, and that the Wine port mapping and the main window read implicitly. Tests can leak settings into each other, and the dependency stays hidden. The settings location should travel with explicit program state that each owner supplies.

Right now the settings path is the global g_SettingsFile. Main assigns it from programFilesDir(), every fixture sets it in SetUp and clears it in TearDown, and WinePorts reads it implicitly through the settings helpers. If a test forgets the clear, the next test inherits a stale path, and nothing in WinePorts' constructor shows that it depends on settings at all. I am replacing the global with a ProgramState value that carries settingsFile. Main owns one and hands it to the platform, frmMain passes it on to WinePorts and the status refresh, and the settings calls take it explicitly, as in WriteSetting(state, ...) and ReadSettingNumber(state, ...).

In this Wine-in-Wine fixture, the state becomes a member with the same lifetime as the fixture, so TearDown has no clear step any more. The state is declared after folder, so it is destroyed before the folder goes away. WinePorts takes the state as a second constructor argument. The tests still have to show that the setting defaults to on and that the existing link behavior for com7 and com8 does not change.